When a slot's work sits in a slow call to the ledger, the station shows nothing. The slot looks stuck at its stage with no sign of why. Operators should see that the work is waiting on the ledger, and for how long in whole seconds, once the wait gets long. Quick calls should stay invisible.

Right now the worker thread in Line::StartWork hands options_.ledger straight to RunAdapterCycle. The loop only hears from the worker about stages, backups and the final Done, so it has no idea that a ledger call is under way. The worker is the only place that knows when a call starts and ends. I'll wrap the ledger in a WatchedLedger that reports each begin and end through a callback. The callback posts a new LedgerCall message with the slot name and a began flag. Deliver then passes it to core_.LedgerCall with nowMs, and the timing logic stays in SlotCycle, where Deadline and TimePassed already handle settling and held failures. I prefer that to timing the call on the worker, because one clock and one place decide when the display changes. The wrapper only exists when options_.ledger is set, otherwise RunAdapterCycle still gets nullptr.

The wrapper lives on the worker's stack and the lambda captures by reference. That is fine because it outlives RunAdapterCycle, though the capture of name needs a look. In SlotCycle, a call that ends before kLedgerWaitShownMs should produce no action. Past that, ShowState fires once per whole second. If the work ends in the middle of a call, WorkDone must clear the wait, and calls that arrive after the work ends or while a failure is held are ignored. Tests should pin the 2 s threshold, the second-by-second updates, the Deadline values and the reset when the work finishes.